The tests reach straight into the main window's public widget members and raw fields: `form.EditIpAddr`, `form.ButtonSet`, `form.ListView1`, `form.deviceLines`, and the loose text members such as `dhcpActiveText` and `SearchingText`. The window's internals therefore cannot be tidied without also rewriting every test. Tests should reach the widgets they drive through the test fixture, and read the device list and state texts through read-only accessors on the form. That way the form's layout can be reorganised while the tests keep checking the same behaviour.

Today this test fixture, like the others, holds `app::TForm1& form` and touches its public members directly. It sets text on `EditIpAddr` and `EditNetMask`, selects a row in `ListView1`, checks `EditMacAddr`, and counts and reads rows through the `deviceLines` pointer. That ties the tests to the form exposing those widgets and that pointer as public fields, so they cannot be moved or made private.

The need is to split two kinds of access. Widgets a test drives or inspects, such as edits, buttons and the list view, should come from the fixture as a `const WindowParts&` obtained through `f.parts()`, held next to `form` in the fixture class. Data the form owns, like the list of device lines and the status texts, should come through read-only calls on the form: `deviceList()` returning something with `count()`, `cell()`, `caption()` and `firstRowWithCaption()`, and `stateTexts()` with fields like `dhcpActive` and `searching`. Behavioural entry points such as `ListView1Click()`, `ButtonScanClick()`, `actChangeIPConfigExecute()`, `statusText()` and `translate()` stay on the form. I am keeping a separate parts object rather than adding a getter per widget on the form, because it keeps the form's surface small. It also lets several test files share one way in.

In this file the change is mechanical. Widget accesses move to `parts`, and every `deviceLines->` becomes `deviceList().`. The assertions keep their values: "127.0.0.41", "255.255.0.0", the untouched "127.0.0.40" for the refusing device, and the request counts for codes 0x03, 0x02, 0x09 and 0x06. Declaring `parts` after `form` in the class matters only in that both come from `f`, which is declared before them, so both references are valid when bound.

The other test files need the same treatment: the change-fault tests, the scan tests and the address-editor tests. The scan tests also have to switch the loose text members over to `stateTexts()`. `FormFixture` itself has to expose `parts()`, and the form has to provide `deviceList()` and `stateTexts()`. I still need to check how `WindowParts` is populated, so that it refers to the same widgets the form actually uses.

No new tests are needed, since this changes no behaviour. The existing suites are the check. The address change, the refusing device stopping after the first answer, and the rescan that finds the device at its new address should all pass unchanged through the new access paths.